Converting a very flat picture with `vrstool convert --view` can reduce it to zero pixels on one side. For example, 25600 x 2 becomes 1600 x 0. The tool needs to refuse such a picture plainly, state the reduced size, exit with failure and write no output file. The message should be the same as the viewer's.

The view scaling in convert samples exactly as the viewer does, so a picture with an extreme aspect ratio can shrink to a view with zero height. I do not yet know how the export path currently handles a zero-sized image. It may fail with an unclear error or write a broken file. I will check that. Validating in the CLI alone would leave the viewer uncovered. So I am adding an EmptyPicture error to ExportError, raised where the view size is computed. I will describe it in describeExportResult and in ErrorText::exportFailure with the same wording, which tells the user the width and height and says a picture needs one pixel a side.

The test writes a 25600 x 2 file with the 16 argument and runs convert with --view to a GIF. It checks for exit status 1 and the exact stderr line, prefixed with "vrstool: flat.vrs: ". It also checks that flat.gif does not exist, which confirms no output file is left on disk.